Two spots in the main window test a condition and then test its opposite or a superset right after: the waiting-row handoff and the picture-change hook. A reader has to work out that the branches exclude each other. The logic should read as one decision, with no change in behaviour.

In takeWaitingRow, after popping the front row, the code checks whether waitingRows_ is non-empty to post another take, then checks whether it is empty to call files_->choicesTaken(). These are two halves of one choice written as two separate ifs. I will fold them into a single if/else. This keeps the same result as long as postTakeWaitingRow only queues an event and does not touch the deque right away, which I should confirm. The later run call on filList.userClick stays where it is. The picture hook has the same pattern: it compares shown with lastPicture_ twice, once to call pictureChanged and once, together with a non-null check, to set pictureOpened_.

I will nest the null check inside the single comparison. One subtlety: shown is a reference, and the old second test ran after p->pictureChanged(). If that call can change Image1's picture, the outcome could differ, so I need to check that it probably does not. A test should pin down three things. choicesTaken fires only when the last waiting row is taken. Each remaining row still gets its own posted event. pictureOpened_ is set only for a new non-null picture.